The log's bound on a single entry counts characters, not what the entry writes to disk. Every line after an entry's first gets the stamp's width of blanks and its own line end in the log file. An answer made of many very short lines can therefore write many times the bound while passing the check untouched. The bound exists so that one bad link or a huge parameter cannot fill the till's disk. It should cap the bytes an entry writes, cutting it with the usual "entrada cortada" note. An ordinary invoice, including one of a thousand normal lines, should still stay whole.

Today EntradaLimitada returns the message unchanged whenever msg.size() is at most TWqPrincipal::MaxEntradaLog. Otherwise it cuts at MaxEntradaLog characters, backs off a high surrogate, and appends "... (entrada cortada: %1 caracteres no total)". The log file writes each further line with a blank indent the width of the stamp plus a line end. A message of 20000 one-character lines is under the character bound, yet it writes roughly eleven times its length. The check counts the wrong quantity.

I want the real written size, and TQzLogFile::FormatEntry already produces exactly what the log writes. Measuring through it avoids copying its rules about indent width and CR or LF handling, which would drift. I subtract a base, the formatted size of a one-character entry minus one, so the figure is what the text writes beyond the first line's stamp and line end. FormatEntry costs a full formatting pass, so I keep a cheap shortcut. If msg.size() plus 32 per CR or LF is within the bound, the entry is returned without being measured, since each line costs about 22 bytes at most. When the entry is past the bound, I binary-search for the longest prefix, no longer than the character bound, whose written size fits. This works because a prefix's written size never shrinks as it grows. The surrogate back-off stays, now guarded for a cut at zero. std::min needs the algorithm header.

The test should cover several cases. An invoice of 1000 lines of 40 characters must stay whole, giving 1000 new log lines and no note. 20000 one-character lines, 40000 (past the character bound too), and 15000 lines of "é\r" with CR LF line ends and accents must each end in the note carrying the original character count. In every case the file's growth must stay within the bound plus 256 bytes for the stamp and the note.